ScopedEnvironment, which sets or unsets an environment variable for one scope, is defined inside a heavy test header that also pulls in Quavel and gtest. Other tests need it, for instance to steer how the new oversampler is set up, so it should be reusable on its own.

Today ScopedEnvironment lives inline in this test header. It saves any existing value of the variable into a std::optional<std::string>, then calls setenv or unsetenv, and its destructor puts back the old value or unsets the variable. The class depends on nothing in Quavel. But anyone who wants it has to include this whole header, with Quavel.h, TempDataFolder and gtest. With the oversamplers moving to a half-band implementation that takes a simdLevel, other test files will probably want to pin environment settings without that baggage.

I will move the class unchanged into its own self-contained header, with #pragma once and its own <cstdlib>, <optional> and <string> includes. This header then includes it, so existing users compile as before. I am not adding a namespace or renaming it, because that would break current call sites. The class still relies on the POSIX setenv and unsetenv, so its platform reach does not change. For tests, the existing ones that use it should pass untouched. A small test could also check that a variable which was set gets restored, and one that was unset is unset again when the scope ends.